Every column read on a row object looks up the private column store through the full attribute path. After that it still goes to the instance dict for other instance lookups, even though most rows hold nothing but that store. Reading columns is hot. It should use the store the row view already found and skip needless dict probes, with attribute semantics left as they are.

Right now `read_column` fetches the store through `row.get("_TableBase__column_values")`. That call does a `_PyType_Lookup`, then a `PyDict_GetItemWithError` on the instance dict. `find` and `runs_own` also probe the dict whenever the class lookup does not settle the name. I want the `RowView` constructor to look up the store once and keep it borrowed. When the dict holds exactly one entry, that store, every other instance lookup must miss. So I can answer by comparing the name against the interned key and never hash into the dict. Interned strings that differ can be told apart by identity alone, and only non-interned names need a length check and then `PyUnicode_Compare`.

There is an edge case. If the class itself defines `_TableBase__column_values`, I fall back to the generic path, because a descriptor there could shadow the dict entry. If the store is missing, `column_store()` goes through `PyObject_GetAttr` so the usual error is raised. When `own_attribute` is short-circuited it sets no error, so `find` and `runs_own` must clear an error only if one is actually pending. Tests should cover these cases:
- a row whose dict holds only the store;
- a row with extra instance attributes, including one that overrides a method;
- a class-level descriptor named like the store;
- a non-interned attribute name.